In the device dialog, the highest host address a sounder may attach to in a Zephra project is fixed at 120. The limit should instead follow the U loop protocol's definition, so the dialog and the panel protocol data cannot drift apart when the protocol table changes.

HostCandidateAccepted rejects a host candidate in a Zephra project when its address is above a constant, HighestHostAddressZephra, set to 120. That number restates a fact that belongs to the panel protocol data: a Zephra network's panels have only U loops, so a host keeps its sounder within the U row's sounder addresses. Other code is already moving toward reading such limits from the protocol rows through FindPanelProtocol, for example the upload's highest device address and sounder offset. I want the dialog to do the same, using HighestHostAddress on the 'U' row.

I keep it as a small helper so the lookup and the missing-row case stay in one place. If the 'U' row is absent I return 0. That rejects every candidate with a positive address, which seems better than silently allowing any address. I need the PanelProtocols header for this. A test should check that a Zephra host at the U row's highest host address is accepted and one just above it is rejected. If HighestHostAddress for 'U' works out to 120, that behaviour should match what happens today.